Exporting a track formats every point line into a temporary buffer and then copies it into a string before it reaches the file, which adds work for large tracks. Track lines should instead be built where the file output is collected. The saved text must not change. A track long enough to fill many output blocks must still save with every line ended by CR LF and load back point for point, including the bit-exact hex layout.

Today szFormatTrkLine formats the position and time into FieldText buffers and copies them into a LineText with pPutText. szTakeLine then hands the finished line over as a std::string, and szFormatTrhLine does the same with its hex fields. I want writers that take a char pointer and return the line's end: pPutTrkLine, pPutTrhLine, and pPutPosition and pPutTime for the fields. Those two write straight through nFormatPosition and nFormatTime and pad with blanks up to the tabbed widths of 26 and 19, as the "%-26s" and "%-19s" layout requires. The export loop can then write each line directly into its output block. I keep szFormatTrkLine and szFormatTrhLine as thin wrappers over the same writers so other callers get identical text. I prefer this to reworking the FieldText path, which still costs a copy per field.

The risky case is a line that would cross the end of a block. The loop has to flush whenever less than a LineText of room is left, and the CR LF has to land right after each line. A dropped or split terminator is exactly what a test should catch. I will write 30000 points with random coordinates and altitude bits, times counting up, plus a segment flag every 500th point, and save them in the hex layout. A TRH line is then 44 characters: "TRH ", four 8-digit fields, the 2-digit flag, four commas and CR LF. So the file size must equal the CR LF header plus 30000 times 44, the counts of '\n' and '\r' must match, and loading the file must give back the same track. std::count needs an <algorithm> include.